When a show opens, the attacca stages reported from the loaded log are passed back to the engine as if someone had edited them. They change nothing, yet they count as edits. Only a real change of an attacca state should reach the engine as an edit.

Right now `onAttaccaStageChanged` forwards every state to `engine_->SetAttacca` whenever an engine exists. That includes the reports that come from the loaded log as the show opens. Those states are already what the engine holds, but each call is still counted as an edit. The fix belongs in the controller. I compare the state against `engine_->GetAttacca(songNum)` first and return early when they are equal or when there is no engine. I could try to stop the report from being emitted on the UI side, but I can't easily tell load-time echoes from user clicks there. Comparing against the engine covers both with one rule: only a state that differs gets set.

The test stubs `GetAttacca("1")` to return 1. It then calls `onAttaccaStageChanged` with 1 and then with 2, and expects `SetAttacca` zero times for 1 and exactly once for 2. Because the getter is stubbed to a fixed value, the second call differs regardless of what the first did.

Separately, I'm replacing the OSC outgoing-notification lambda with a member slot, `HighlightOutgoingOsc`, connected with `Qt::UniqueConnection` like the other connection next to it. The comment changes accordingly, and a test checks the lamp turns gold when a cue goes out and lawngreen after a command.